Callers that want a name built from a number pattern, such as skin textures, arm models and animation key files, have no quiet way to get it. The only formatter prints stderr messages for odd patterns and overlong names. The checker therefore keeps its own copy of the formatting rule, and the animation key code repeats it too. I want one shared, silent way to build these names, so the rule lives in a single place.

Right now formatNumberedName does everything in one body. It clears out, prints the pattern with the number when isNumberPattern accepts it, and otherwise copies the pattern literally. Along the way it writes a stderr note when a non-number pattern holds a '%' and another when the result does not fit. Because the messages are baked in, the checker carries a private numberedName that repeats the snprintf logic. keyFileName in the animation code also calls snprintf on its own. Those copies can drift from the real rule.

I'll split the function. A quiet numberedName builds the name and returns false with out emptied when the result is too long or snprintf fails. formatNumberedName becomes a wrapper that emits the same two messages around it. In the wrapper, a null out, a zero size or a null pattern goes straight to the quiet call, so those cases stay silent and return false as before. The '%' note now fires only when the pattern is not a number pattern, which matches the old branch. The header comment needs updating. The checker's copy should go and call through a shared helper such as skinTextureName. keyFileName can pass DATA_NAME_SIZE - 1 to keep its old limit. The tests should exercise numberedName directly, covering literal use of rejected patterns, refusal with an empty result when the name overflows, and the exact-fit boundary.